The catalog window gives no way to narrow the file list to the pictures I care about, and no way to tidy the catalogue. When a subject or a location is misspelt, or I want to merge two of them, I have to rename every affected picture by hand. I want two things. First, a filter box that shows only the pictures matching words, a subject or a location, with a count of how many are shown. Second, a way to rename or remove a subject or location in every picture of the folder at once, with a question beforehand, progress I can stop, a report afterwards, and a single undo for the whole change.

At present, the messages file holds sentences for one file at a time. A save that cannot be shown, nothing to undo or redo, a picture that is not there. Undo and redo in stepThroughSaves take a single SavedRename and name it in the title note with undone(name) or redone(name). There is nothing for a filter, for context menus, or for a step that renames many files. The feature needs the window to speak in new situations, and every sentence it speaks itself goes through CatalogMessages and tr(), so that is where the wording belongs.

The history now returns a list of renames per step from undoStep and redoStep. A step of one still reads as before. A step of many should read as a count, so I add undoneMany and redoneMany, each with a separate singular form for a count of one. When such a step is refused, the user should learn that nothing changed, not just the bare failure. manyNotUndone and manyNotRedone wrap the reason for that. nameTaken covers the probable reason: the name to be given back belongs to another file now.

For the filter, I need a placeholder that mentions Ctrl+F and a tip listing the syntax. The syntax is plain words, subject:sea, location:"North Bay", several at once, and Escape to show all again. I also need a count in the form "shown of total". The context menus need "Show only…", "Rename … in every picture…" and "Remove … from every picture". The gardening sentences all depend on what is being changed, so they take a GardenChange. I forward-declare it in the header and include recordgardening.h only here. I rely on its field (Subject or otherwise), from, and an optional to, where an empty to means removal. Four small helpers in an anonymous namespace keep the phrasing consistent across the prompt, the question, the progress line and the report. One builds "1 picture"/"N pictures", one builds "the subject "x""/"the location "x"", one builds "Renaming … to …"/"Removing …", and one builds the left-alone note. I considered passing preformatted strings from the window instead. That would scatter the grammar across callers and make translation harder, so the helpers stay here.

There are several edge cases. Some pictures may hold text the record cannot keep. Those are left alone and listed under a note that starts with blank lines, and the note is empty when the list is. If no picture can be changed at all, nothingToGarden says so and still carries the note. The report counts the renamed files and lists each failure with its reason. When the user stopped early, it says how many pictures kept their names. The question tells the user that Ctrl+Z undoes the whole thing, which is what the one-step undo supports.

Outside this file, the header gains the declarations, <utility> for std::pair, and the forward declaration. The window gains the filter box, the count and the context-menu handlers. FileList learns a row filter that keeps the selection when the filter hides it and brings it back later. The undo code switches to the step API and to the count messages when a step has more than one rename.

A test should pin the singular and plural forms, the choice between subject and location wording, and the removal wording when to is empty. It should also check that the left-alone note is absent for an empty list, and that the report includes the failure lines and the stopped-count only when they apply.